Joypads do not work at all. The input layer always reports zero pads at start-up, so a game running on this library never sees a gamepad, and the check for any input counts only the keyboard (and the mouse where asked). Users with controllers cannot, for example, press a pad button to get past a "press any key" screen. Pads should be detected and started along with the rest of input, their count should be logged truthfully, they should be shut down when input ends, and a pressed pad should count as input.

At the moment the keyboard and mouse module holds a constant pad count of zero and logs it from InitInput. Its header comment says that joypads answer that nothing is pressed. The host interface now offers joypads: StartPads, ListPads, OpenPad, ReadPad and friends, plus PadAdded and PadRemoved events. The SDL and virtual hosts implement them. So the library side needs a pad module that owns pad state, and this file should drive it rather than stub it.

I'll put the pad logic in its own module behind an input/pads.h header. This file then calls StartPads from InitInput, logs PadCount() in place of the constant, and calls EndPads from EndInput, which only runs while initialised. I could fold the pad code into this file, but it would swell a module that deals with keys and the cursor. Pad entry points also need the same guard that IsKeyDown uses: the inactive wait, then the lazy start unless the window is closing. So the anonymous-namespace PrepareRead becomes PrepareInputRead, visible outside the namespace and declared in keyboard_mouse.h. That gives one definition of the guard instead of a copy. I'm also pulling the key test into KeyHeld. It does the bounds check and the 0x80 bit test, and it's probably there so the pad code can look at key state too, such as keys mapped onto a pad, without reaching into InputState. IsKeyDown keeps its behaviour: an out-of-range code is still 0.

In CheckAnyInput, pads sit inside the keyboard branch (what & 1). The order is the scan of held keys, then the F10 flag, and if neither hits, AnyPadInput. A pad press returns -1, because there is no key code to give back. That value is nonzero, so callers that only test for "anything" still work. Callers that read the return as a key code will get -1 and need a look. A pad that was pressed and released since the last read still reads as held once, per the host's ReadPad contract, so a quick tap isn't lost.

Edge cases: a host with no pad service (the virtual host's SetNoPadService) must still let input start, with a count of zero. A pad that fails to read because it vanished mid-read must not break CheckAnyInput. EndInput before InitInput stays a no-op and must not touch pads. Pads plugged in after start arrive as events, which the pad module handles.

Tests on the virtual host should check these things. InitInput starts pads and logs the attached count. EndInput stops them, and padsStarted goes false. CheckAnyInput(1) returns -1 when only a pad button or hat is held, and returns the key code when a key is also down. It returns 0 with no service or with a failing read. IsKeyDown's bounds behaviour should stay the same.